When a picture is placed by zoom inside a parent picture with the same zoom, its size is still worked out on its own, as its pixel count times the zoom, truncated. Its position, though, follows the parent's scaling. So at fractional zooms, pictures laid side by side inside a parent can leave a one-pixel gap or fail to reach the parent's scaled edge. For example, a 3-pixel child at column 2 of a 7-pixel parent zoomed to 8 comes out 3 wide, not 4. A zoom-placed picture should span exactly the distance between its scaled edges, so that neighbours meet cleanly.

Today `TKisoCustomImage::RecomputeSize` sets the width to `picture->Width() * zoom_x_ / 256` and the height the same way, clamped. That is right for a free-standing picture. For a child with `PR_POSZOOMED` set, the left and right edges are placed through the parent's ratio of picture pixels to displayed size. Its width is still the child's own truncated product. Take a parent with 7 pixels shown as 8 and a child of 3 pixels at left 2. The child's edges fall on 2 and 6 of the parent, but it is sized 3, so it stops a pixel short. The cause is that size and position are rounded separately.

Rounding the child's own product differently would not fix this, because no per-picture rounding can agree with where both edges land. Instead I derive the size from the edges. I take the child's first edge in parent-pixel space and the edge `own_pixels` further on. I scale both with a 16.16 ratio `d` of parent pixels to parent size, rounding a half up. The size is the difference. The first edge is `pos - offset`, using `PR_OFFSETX`/`PR_OFFSETY`. When the axis is flipped it is `parent_pixels + offset - pos - own_pixels`. The position code probably scales with this same rounding, but that still needs a look, because the two must agree or the gap just moves.

This only applies under narrow conditions, and otherwise the truncated product stays. `PR_POSZOOMED` must be nonzero. There must be a parent that is not the base. Both the parent's picture surface and the child's picture must exist. The zoom on that axis must match the parent's. The parent's size must be positive. I clamp `d` to at least 1 so a tiny ratio cannot divide by zero. Each axis is handled independently by one helper taking a bool, which is declared privately in the header. Since the child's size now depends on the parent's size, I still need to check that a parent resize marks the child's size stale.

The test needs pictures of other widths, so the `Brim` helper gains a width argument for the picture and alpha surfaces. It also gets 7-wide and 3-wide fixtures. The test zooms a 7-pixel parent by 300 and asserts it becomes 8 wide. It places a 3-pixel child at left 2 with the same zoom and checks it is 3 wide without `PR_POSZOOMED`. It then checks the child is 4 wide once the flag is set, which pins down the rounding up at the edge that lands on 6.